The device simulator only understands the current loader's processor protocol, which writes in 256-byte pages. It cannot stand in for older loaders that write the processor one word at a time (with an explicit connect) or in unframed blocks, so host-side support for those loaders cannot be tested against it. I want the simulator to be able to emulate either older write style, selectable by name ("pages", "words", "blocks"). Tests also need to see which baud rates the host actually sent at and how many bytes at each. After a warm boot, the simulator should give the host enough time to send the access sequence, since some hosts listen on a quiet line first.

Today the program-mode parser begins every frame through Begin, which switches on the first byte. 0x10 and 0x20 start logic and processor page frames of kPageFrameSize, and the 0x4x codes handle EEPROM. Older loaders reuse some of these byte values with a different meaning. 0x20 is a bare connect, 0x21 is an erase, and 0x24 is a write. So the old commands have to be checked before that switch, and only when the simulator is set to emulate an older loader. I will add an option for this, keyed by a name I can parse ("pages", "words", "blocks"). Pages stays the default path, and the existing switch behaves exactly as before.

For the word loader, the write is 24, high address, low address, and then two data bytes. Each data byte is echoed as it is taken. That rules out simply collecting a fixed frame and answering at the end. I collect the three address bytes with the existing Collect machinery into a kWordAddress frame. When that completes, I switch to a kWordData state that takes one byte at a time. In that state I echo every byte, and once five bytes are in hand I store both. The address is a word address, so the byte offset is the address times two. Storing single bytes goes through the page helpers by reading the page, patching one byte and storing it back. It then persists through PersistPage, under stateMutex. I reset the parser before echoing the second byte so the next command starts clean.

The block loader sends 24, 00, a block index, and then 256 data bytes. I collect the whole 3 + kPageSize frame. On completion I store the page at that block index, log it as a processor page write and persist it. It answers 00 followed by the 16-bit sum, high byte first. Connect exists only for words; in blocks mode 0x20 falls through to the normal page handling. Erase is common to both. It fills the processor image with FF, writes the whole file, marks the state dirty, and answers a carriage return. An edge case is that a block index past the processor size would overrun. StoreProcessorPage probably bounds this, but it still needs a look.

The warm boot path answers a carriage return and enters the loader. It keeps whatever loader window EnterLoader sets, which is based on kLoaderWindow, 300 ms. A host that ignores the CR and waits up to half a second of quiet before sending the sequence would miss that window. So after a warm boot I push loaderDeadline out to 1500 ms. Cold boots keep the short window.

For the speeds, every batch of received bytes goes through the receive routine with the current baud. I record (baud, count) there, merging consecutive runs at the same baud, and keep the list under stateMutex. I expose it through ReceivedSpeeds. The header needs the ProcessorWrites enum, the SpeedRun struct, the new option field and the parse function declared. The command-line front end probably needs the option wired in too.

Tests should cover several things. In word mode, connect answers a CR. Each data byte echoes, and the word lands at twice the address. In block mode, a block lands at its index and the answer carries the correct sum. Erase leaves the image all FF. In pages mode, 0x20 is still a page frame. A warm-booted device should still accept the access sequence after about a second. ReceivedSpeeds should also merge same-baud runs and split them when the baud changes.